While the self-service print panel has a charge in flight, or the job is paid but the print is not yet confirmed, every way out of the job window leaves at once: the close box, Escape, log-out and mail order. The job is then cleared, so a user can pay and get nothing printed. Saving settings also ends the program without warning.

Each exit should wait for the charge's answer. A paid job should still print while the rest of the user's request goes ahead. When money may have moved without confirmation, the user should be asked first. Saving settings should be refused while the panel owes money, and confirmed otherwise.

Today the window's exits pay no attention to the panel. `onBnClickedCloudOrder` accepts and starts the mail-order program. `onBnClickedLogout` marks the job `kJobLoggedOut`, clears the login and accepts. The close box and Escape fall through to `QDialog::reject`, which clears the job. Only `onJobStatus` knows about payment: after `kSettledDelayMs` it accepts if `jobSettled()`. So if the user leaves during a charge, the window is gone before the answer arrives, and a charge that succeeds has no window left to print from.

The dialog should not learn how charging works. I want the share panel to describe its own state through a small guard interface: free to leave, wait for an answer, or ask the user. I'll reach it with a `dynamic_cast` on `m_sharePanel`, so a panel that doesn't implement the guard behaves as free and keeps today's behaviour. All four exits then go through one `leave(kind)`, and `reject()` is overridden so the close box and Escape are covered too. `QDialog::closeEvent` calls `reject()`, so the close box reaches the override as well. `leaveNow` must call `QDialog::reject()` directly, or it would loop back into the override.

In the wait state, I store the wish in `m_pendingLeave` and register a callback with `waitToLeave` only the first time. Later clicks just replace the stored kind, so the latest wish counts and the panel sees one request. When the answer comes, `afterChargeAnswer` returns early if the job is settled. In that case `onJobStatus`'s timer ends the window, and then `finishPaidLeave` runs whatever else was asked: it clears the login for log-out or starts mail order, but the job keeps its paid status and prints. If the charge was refused, it replays `leave(kind)`. If the job is already settled when the user clicks, I accept straight away and finish the leave the same way.

For the ask state I use a window-modal `QMessageBox` opened with `open()`, delete-on-close, and a handler on `finished`, not `exec()`. A nested loop inside a dialog that is itself in `exec()`, while `onJobStatus` timers fire, invites re-entrancy. The question text comes from the panel. The first button reads "关闭窗口" and "返回" is the default. Confirming tells the panel it was left unsettled, re-fetching the guard rather than holding a reference, and then leaves.

The settings page ending the program needs the same care, so the dialog gets a public `confirmProgramEnd(end)`. If the panel is not free, it shows an OK-only box telling the user to finish printing on the self-service page first. Otherwise it asks whether to save and quit, warning that the job will be cancelled. The settings page still needs a look so its OK goes through this call instead of quitting directly.

Tests should drive a stub panel in the wait state through each exit: close box, Escape, log-out and mail order. While waiting, the window should stay visible, `waits` should be exactly 1, the status unchanged, and no login cleared or program launched. After the answer, if charged, all exits should accept with `kJobPaid`, log-out should also clear the login, and mail order should also launch. If refused, the close box should reject with `kJobNew`, log-out should give `kJobLoggedOut`, and mail order should launch with the job new. The settings tests should show refusal in both wait and ask states, and that "No" on the question neither quits nor saves.